Some parts of the desktop window do not behave the way desktop users expect. There is no F1 for Help and no standard Quit key for Exit. A single click on the tray icon does nothing. When no program on the desktop can open the help page or the web address, nothing happens and nothing tells the user. If another program already holds every port in the rules, the window starts as if nothing were wrong. The user should be told: with a box that names the ports, and with a status line that keeps saying so.

Today the main window's actions have no shortcuts, so neither F1 nor Ctrl+Q does anything. The tray icon's `activated` handler reacts only to `QSystemTrayIcon::DoubleClick`, while Linux panels usually deliver a single `Trigger`. `showHelp` hands the page either to a test hook that takes a `QString` and returns nothing, or to `QDesktopServices::openUrl`, and it ignores that call's result. The web command probably opens its address the same way, which still needs a look. `create()` returns whether the relay started, but on failure it only tells the caller, not the user.

For the keys, I'd use `QKeySequence::HelpContents` and `QKeySequence::Quit` rather than literal "F1" and "Ctrl+Q". That way each desktop supplies its own binding, and the test can compare against the same standard sequences. For the tray, I'd accept `Trigger` as well as `DoubleClick` and send both to `kCmdOpen`.

For opening, I'd turn the help-only hook into one opener for any `QUrl` that returns whether it opened. I'd put one function in front of it that shows a warning box when the open fails. The box carries the local path for a file, or the address string otherwise, so the user can open it by hand. Help and the web command then share that fallback instead of each calling `QDesktopServices` on its own. The rules dialog test that installs a help opener has to move to the new signature, returning true and reading `toLocalFile()`.

For the relay, after `start()` fails I'd build one sentence, "None of the rules' ports could be listened on: the relay could not start". I'd put it in the status line and in a warning box whose informative text joins `startResult().problems` line by line. `updateStatus` then keeps the sentence in front of the next figures. That keeps the warning visible, so I need to check that `updateStatus` keeps the sentence as a prefix once it is set.

The tests live in the main window test class. The first one checks both shortcuts. It then hides the window, emits `activated(Trigger)`, and expects the window to be visible. Next it installs a fake opener that records each address and returns a switchable flag. With the flag true, Help asks once for a local file ending in "/help/index.html" and no box appears. With the flag false, Help adds exactly one box, and its informative text equals the local path. The web command's box shows `toString()` rather than a path. Since the box is modal, I set `MessageBox::setNextAnswer(QMessageBox::Ok)` before each one. The test clears the opener at the end so it does not leak into other tests.

The second test makes the failure real. A socat process listens on a free port, and a rule is stored for that port before the window is built. Because the box appears during construction, the answer is queued first and the box count is read before construction. The test pins down one new box, the exact text, and the informative "Port N could not be listened on". It also checks that the status text equals the sentence, and that after a later `updateStatus` the text still starts with it. Both tests dispatch Exit at the end, and the second also stops the holder process.